When a line file is missing, loaded or written, the messages and status line name the team's line file and the league folder in one sentence. The team name arrives as Windows-1252 bytes from the league files, while the folder name arrives as UTF-8 from the system. The sentence ends up mixing the two encodings, so one part reads wrong. If it is forced into Windows-1252, letters the code page lacks (as in "Łódź") are lost. Every such sentence should read correctly in UTF-8, naming the file as it is on disk.

Today a line file message is built from two sources in different encodings. The team name is taken from the league files as Windows-1252 bytes. The folder passes through `utf8Text(leagueFolderPath(...))` and is UTF-8. The existing expectation for the written status is "Wrote " + teamName + ".lns in " + the UTF-8 folder, so the Windows-1252 byte for "ö" sits next to UTF-8 text. Once the folder name goes beyond ASCII, no single decoding of that sentence reads right. The statistics export avoids the mix in a different way: its `shown` helper pushes paths through `utf8ToWindows1252`. That keeps the sentence in one encoding, but any character outside the code page becomes "?", and a folder like "Łódź" loses its first and last letters.

The root cause is that messages were treated as Windows-1252 because the league files are. The system, and the line file itself, already name things in UTF-8: the team's line file is written to disk with its name in UTF-8, so Linux, Windows and a shared disk see one name. UTF-8 can hold every letter from both sources. Windows-1252 cannot. I'll make UTF-8 the encoding of every message and status line. Where a team name enters a sentence it is converted from the league text, and paths go in as `utf8Text` directly.

Keeping Windows-1252 and converting only the folder is the other approach the code suggests, and it loses letters irreversibly. So `shown` and `utf8ToWindows1252` can go, along with the test that checked the "?" substitution. The export status and its messages then use `utf8Text` of the file name and folder. The export test expects the written file name as it is, not a converted copy.

For the line file messages, the name in the sentence should be the on-disk name, which is already UTF-8. The "missing", "wrote" and "loaded" messages then all agree with what the manager sees in a file browser. This holds even when an earlier file in the team name's old bytes is what gets read: the status should say "Malmö.lns" in UTF-8. A NUL in a team name is an edge case, since the CSV can keep one. The conversion used for messages should read it as a blank, the way the lists show it, and that deserves its own small test next to the existing Windows-1252-to-UTF-8 one.

The UI layer probably decoded message strings as Windows-1252 when building QStrings for message boxes and the status bar. That needs a look so it decodes UTF-8 instead. The Lines window's own status label shows the same "Wrote" sentence and has to follow the same path.

Tests should pin down the case that exposed the problem: a team named "Malmö" in Windows-1252, in folders named "Ligå" and "Łódź". To build that, I create the subfolder, move the two league files into it, open a `Session` there and load the team directory. The missing-file detail must read "There is no line file <folder>/Malmö.lns. Write it with …" entirely in UTF-8, and the write status must read "Wrote Malmö.lns in <folder>". The existing name-on-disk test switches its expected text from the team name's bytes to the on-disk name. A UI test checks that the message box's informative text and the status line show both names intact.